The total-order helpers for doubles can compare and key values, but there is no way to get a whole column of doubles sorted in that order. Callers have to sort by comparing doubles through their keys, which is slow. I want a sorted copy of a span of doubles in the total order that returns the exact same bit patterns: NaN payloads and signs, signed zeros, subnormals and infinities.

The header already maps each double to a signed 64-bit key with `total_order_key`. The key keeps the sign bit and flips the remaining bits of negative values, so distinct bit patterns get distinct keys and integer order matches the total order. Sorting doubles with a comparator that rebuilds both keys on every comparison wastes work. It is faster to compute every key once, sort the plain `int64_t` array with `std::sort`, and turn each key back into a double. Because the transform leaves the sign bit alone, the key has the same sign as the original, and the same XOR undoes it. So the inverse is just `from_total_order_key`, which applies that XOR and bit-casts the result. Nothing is lost on the way: a NaN's payload and sign, and negative zero, come back bit for bit. That is the reason to sort keys and convert back, rather than sort indices or pairs.

The new function needs `<algorithm>`, `<span>` and `<vector>`. A test should pin down the exact bit patterns after sorting a shuffled set that contains:
- -NaN and +NaN
- ±infinity and ±1e300
- ±1.0
- ±5e-324, the smallest subnormals
- -0.0 and 0.0

The comparison has to be on the bits, because `==` cannot tell these values apart.